The AVX-512 CBC decryption works through 64 blocks per group, and a wider group would keep the processor busier. Once the group size grows, the test that compares vector decryption against the portable code and block-by-block decryption must cover the new sizes. It should exercise whole groups alone, groups followed by leftover sets and single blocks, and short padded runs, so that any mistake in the wider path is caught.

The vector kernel is moving from four sets of 16 blocks (64 blocks per group) to eight sets (128 blocks per group). Round will work through the sets four at a time, because a byte transpose still takes exactly four vectors. The test VectorCbcDecryptionMatchesPortable checks every run length from 1 to 40. Its extra run lengths, {63, 64, 65, 80, 96, 112, 127, 128, 129, 193, 240, 255}, were picked around the old 64-block group. With a 128-block group, the runs of 128 and 129 become the interesting boundary, and the runs below 128 never reach a full group at all. So the test no longer pins down what it was written for.

I'm replacing those lengths with ones chosen around the new GroupBlocks. The values 64, 112 and 127 fall below a group. The values 128, 129, 143, 144 and 160 cover one whole group followed by a single block, a partial set, or whole sets. The values 250, 255, 256, 257 and 383 cover nearly two, two and nearly three groups with varied tails. The comment above the test also needs updating to say 128-block groups and padded sets of 16, and the header comment needs to say 128 blocks. Each run should still match both the portable decryption and block-by-block decryption for every key size.